Hashing or converting an address (IPv4, IPv6, Ethernet) costs an out-of-line call into the Pelno library today. Hash maps and sets keyed by these addresses call these functions on every probe, so that call overhead sits on a hot path. Make these small operations inlinable at call sites, with results unchanged.

Today Ip6Addr::hash(sixteenBytes) is only declared in the header, and the source file defines it as Xel::hashBytes(sixteenBytes, 16). The member hash() already forwards to it inline, but the static overload is still a cross-library call. Collections keyed by address pay that call each time they hash. The same holds for EthAddr::hash, IpAddr::hash, hostOrder and fromHostOrder. So I move each of these bodies into its header and delete the out-of-line definitions. The results do not change.

For Ip6Addr the move is simple. I include "Xel/Hash.h" in the header and keep the body as it is, still hashing exactly 16 bytes. The function stays static and noexcept, so callers that pass raw bytes keep working. Before relying on inlining I need to check that Xel::hashBytes is itself visible inline, or declared in a way callers can link against, from Pelno's dependents. A test should check that Ip6Addr::hash() equals hash(bytes()), and that both equal Xel::hashBytes over the same 16 bytes.